The change check reads the task twice. It validates the schedule once, then walks every plan's own table a second time to build the rules' fingerprint, and it does both before and after an edit. That is duplicated work on a hot path. It also means the fingerprint and the violations can come from two different readings of the tables. The fingerprint should be taken from the same read of the task that produces the violations.

Right now ValidateSchedule builds a ValidationFacts, runs CheckBookings, CheckFixedTimes, CheckPlanCounts and CheckExclusions in order, sorts by check and returns the violations. CChangeCheck separately constructs CRulePrint(task, temp). That constructor's LessonPrint loops over the course and self-study lists and every slot of each plan's table, which repeats the walk the facts already do. I'll have the facts keep the held cells they walk as ownCells, and have CRulePrint take a ValidationFacts so it hashes from those cells. Bookings::CheckOwnTables will iterate ownCells too, so both readers share one walk. That walk has to visit plans and slots in the same order as the old loop, or the hash changes.

In this file I'll add ValidateAndPrintRules. It builds the facts with kAllTableChecks, fills the caller's CRulePrint from them, then runs the families. To keep the family order identical between the two entry points, I'll move the sequence into a constexpr table plus a shared helper instead of copying the calls. The CRulePrint is filled before the checks run, which assumes the check families don't alter ownCells. That is probably true, but worth a look. CChangeCheck's constructor and FindingsOver both switch to the new call. A test should pin down that the same violations and ChangedRulesSince results come out for an unchanged task and for an edited lesson.